The clean summary page shows only how many files the clean will take, not how much space removing them frees. Users want to see the total size of the files still ticked in the report, wherever the language has wording for it. Without it, they cannot judge what the clean is worth before running it.

Right now RefreshSummary gets the report's list view with ReportListBeside and counts the ticked rows with CountTakenRows. It then fills _ClrOptInfo with that count. CountTakenRows reads nothing but row state, so it gives no sizes here. The report page is changing to own its findings as a vector, with each row's data holding an index into it. This gives a natural source for sizes: ReportRowsBeside returns the list together with the findings, and CountTaken returns both the file count and the summed listed.size. I use that here rather than reading pointers out of row data myself. The report page now sorts rows, so a row's position no longer matches its finding. The index stored in the row stays correct, and FindingOf is the right way to resolve it.

Not every language table will have the new wording. I look up _ClrOptInfoSize and treat getting the key itself back as a sign it is missing. In that case the plain count text stays as it is. When the key is present, it wraps the count text and the size from FormatSize, which I share with the report's new size column. A test should pin down both branches, and should check that unticked rows add neither to the count nor to the bytes.